When a thin lateral leaves a main root near its tip and reaches farther than the main root does, the main-root path in true-length mode follows the lateral. The main root should follow its own width to its own tip, and the thinner branch should count as a lateral.

In this file, MedianDistanceToEdge sits inside the anonymous namespace. It takes the median of DistanceToEdge over a run of points, which gives the half width of the root those points lie along. StraightestPath lives elsewhere and chooses a branch by direction and reach alone. To keep a root's width, it needs that same half-width measure for the incoming root and for each branch. The function already exists, so I move it out of the anonymous namespace and declare it in the header next to DistanceToEdge, rather than writing a second copy. The header comment must describe its behaviour correctly: search up to 32 pixels, and 0 for no points. I still need to check that the body does return 0 when there are no points, because it takes nth_element of the middle of the vector.

The rest of the work is in other files. StraightestPath gains an optional ShapeMask pointer. MeasureTrees builds a ShapeMask and passes it in. The width penalties use the new constants. A test draws a main root 9 pixels wide that bends, plus a 5-wide lateral that reaches four times as far. With the shapes kept, the main angle should be negative, the main length about 153, and there should be one lateral of about 110. Without the shapes, the path should still take the lateral.